The Pixel Density window's exported or printed design sheet is worked out a second time from the camera inputs and the Mounting tab's choices. That can drift from the figures the window actually shows. The sheet should come from exactly the scene the window has on screen, so that what is exported or printed always matches what the user sees.

Today `exportSheet` and `printCameraSheet` take `CameraInputs` and a `MountingInputs`. The window builds that `MountingInputs` with `mountingPlace`, which copies the Mounting tab's height, point, point height, distance kind, ground distance and tilt. `cameraSheet` then runs `calculateScene` again with `sheetPlace`. Meanwhile `DensityWindow::showResults` runs its own `calculateScene`. So there are two calculations over two translations of the same choices. The ground distance standing in for the main window's distance is a subtle spot where they can disagree. Both entry points should simply take the `SceneFigures` the window keeps. The title comes from `scene.inputs`, and the header includes the scene header instead of the mounting one. `mountingPlace` goes away. I'm not patching the mapping, because a second computation path would still exist and could drift again.

Callers change too. `CmdExport_Click` and the print handler must pass the window's stored figures and use `figures_.inputs` for `askSheetPath`. Before the main window has calculated, `showResults` returns early and the stored figures stay empty. I still need to check what exporting or printing then produces, and whether the `RuntimeError` catch in printing still applies. A test should export an SVG from a given scene and check that the sheet's title and figures match that scene. It should also confirm that an upper-case ".SVG" still gives SVG.